Many softdev tests build a UD queue pair by hand, filling an ibv_qp_init_attr field by field before calling ibv_create_qp, and some post SRQ receives the same long way. The copies bloat the tests and can drift apart. Each test should build these in one short call, with the same attributes as today.

This test, SoftdevClose.QueuesLeftOpenDieWithTheirContext, zeroes an ibv_qp_init_attr and points both CQs at one cq. It sets the type to IBV_QPT_UD, four send and four receive WRs, and one SGE each way, then calls ibv_create_qp. The same block shows up in the queue, PD-busy, compressed, exp and UD-state tests, differing only in WR counts and sometimes the SGE count. I am putting a single inline helper in the shared test header, taking pd, cq, send_wr, recv_wr and an sge count that defaults to 1. It keeps the queue pair in RESET and returns nullptr on failure, so every caller's ASSERT_NE and to_rts step stays as it is. Passing separate send and receive counts covers cases like 1/64 and 1/8, and the defaulted sge argument covers the case that needs 3.

Each call must reproduce its old attributes exactly, or the test quietly changes what it checks. Here that means create_ud_qp(pd, cq, 4, 4) on context a. No new test is needed. The existing suites must pass or fail the same way as before. The hand-written SRQ receive posts become calls to post_srq_recv, keeping their buffer, length and wr_id.